The frame tests keep several separate recording views. One test support file defines RecordingView with a pressAnswer switch and a fill colour. Another test defines its own focus-loss counter. These copies drift apart. I want one shared recording view that every frame test can use the same way, so the tests stay consistent and easier to extend.

Right now the test support source defines RecordingView's drawing, mouse, wheel and drag recording. It also has the lookup helpers names, last and count. The view decides its mouse-down answer through a field called pressAnswer. The focus test subclasses RecordingView and counts focus losses itself in its own focusLosses member. I am moving RecordingView into one shared place, probably a header, so all frame tests use the same class. For consistency with the "down" call name, pressAnswer becomes downAnswer. looseFocus gets recorded as an ordinary call, so the subclass forwards to RecordingView::looseFocus and the tests read count("looseFocus") instead of a private counter.

In this file the message test needs its answer field renamed. The constructor likely takes the fill colour explicitly now, so the frame-creation loop passes kRed. I still need to check whether a default colour remains. The existing expectations should hold unchanged: an unhandled press takes no capture, and a handled one captures until the release.